Schema version 7 gives the accident data new RIDDOR decision columns. An upgraded database would keep audit triggers that never log those columns. It would also keep a RIDDOR view that ignores them. Version 7 needs both brought up to date on create and on upgrade, so the trail and the list stay correct.

Right now finishVersion reinstalls the audit trail only at versions 2 and 4. It replaces the RIDDOR view only at version 5, installs the rules at 3, and then stamps the version. The trail's triggers name the columns they log, so a trigger made before version 7 never records the new decision columns. The view is also a fixed snapshot of its conditions. It probably needs the decision columns to treat a decided row differently, much as the overview's undecidedSql now does. So I add 7 to both conditions, reusing AuditTrail::install and RiddorRules::replaceView. Altering individual triggers or writing a special case would be more work, and rebuilding from the current definitions matches how versions 4 and 5 were handled.

The order still matters. The columns must already exist when finishVersion runs for version 7, and the version stamp comes last. I need to check that replaceView's new SQL reads the decision columns that version 7 adds, and that install on a fresh create gives the same objects. A test should upgrade a version-6 database to 7. It should then check that an edit to a decision column appears in the trail, that the view honours a recorded decision, and that the stored version is 7.